When the packer adds a byte order mark to a UTF-8 settings file stored without one, the archive entry can still report the original file's size, and it may still read the file straight from disk, which gives bytes without the mark. The icon entry built from memory also lacks a recorded size. Entries built from in-memory bytes should always report and deliver exactly those bytes, so the archive stays consistent.

In AddSettingsByteOrderMark I read the settings file into a shared byte buffer and insert 0xEF 0xBB 0xBF at its front. I then point the entry's Load at the buffer and add 3 to publication.TotalBytes. The entry still keeps whatever Open and Size it had when it was collected from the folder. Open probably streams the file from disk, which gives the bytes without the mark. Size is probably the on-disk length, so it is 3 short. If the writer uses Open or Size, the stored data and the header disagree. AddIcon builds a new entry from a loaded buffer and sets Load, but never sets Size.

Rewriting how the writer chooses between Open and Load would touch other files. It is simpler to make each of these entries describe itself fully. I clear Open so that only Load can supply the settings bytes, and I set Size to the buffer length in both places. A test should pack a settings file that has no mark and check two things: the archived data begins with the mark, and its recorded size equals the file length plus 3. It should also check that the icon's recorded size matches its bytes. I still need to look at whether the writer treats a null Open as "use Load".